While reading a request head, the server changes the socket's receive time-out before every single read, even when the bytes it needs have already arrived. On a busy keep-alive connection that means needless system calls per read. Reads should use data already waiting without touching the time-out. Each fill should also stop reallocating and clearing the buffer.

Today read_head computes the remaining deadline, calls set_receive_timeout and then ConnReader::fill on every pass of its scan loop. That costs one extra system call per read, even when the kernel already holds the rest of the head. fill itself erases consumed bytes with std::string::erase, then resizes the buffer up by read_size_ and back down to what arrived, so the room for reads is cleared again on every call. I want a non-waiting read, fill_available, built on a new receive_available that uses MSG_DONTWAIT. read_head tries that first. Only when it fails with a time-out error does it set the time-out and fall back to the waiting fill, and deadline_first keeps its meaning for that case.

Inside the reader I track end_ apart from the string's size. consume resets both ends to zero once start_ reaches end_. fill compacts with memmove, grows the string only when it is short, and appends at end_. buffered() must then slice [start_, end_).

The test should pin down four things. An empty socket fails at once with is_timeout, with no receive time-out set, so a wait would hang. Reads are capped at read_size. Data is appended after the unconsumed bytes. A peer close reads zero bytes.